Each main window class wires its own control events inside its constructor and overrides load/unloading to reach start-up code. That spreads the command wiring across window classes and ties them to the subsystems. The commands should be indexed in one place, so that the window classes only describe controls, and readers can find which event runs which command.

Right now MainWindow overrides load() to call runStartUp and unloading() to call unloadFromMainWindow. Its private connectEvents(), run from the constructor, assigns every control's handler: keyDown, Label2, the drive and folder lists, the Command buttons and Timer1. ColourWindow does the same kind of wiring and keeps an app_ reference only for that purpose. So the window source files pull in startup, window_keys and subsystem headers, and the list of what each button does is buried inside the form classes. I want that list in one free function per window, connectMainWindow(app, main), with load and unload set through main.on.load and main.on.unload. The form factory then connects each window when it creates it.

MainWindow loses load, unloading and connectEvents. app_ stays, because app() is still public. The colour window moves the same way, and its nearestInt16 helper probably goes along with the mouse handler. I also add short comments, including one on oritu, the aspect ratio, and a pointer to the architecture doc.

The edge case is timing. The load handler has to be assigned before the form's load event fires, or start-up never runs. A test should check that creating the main window through the factory runs start-up exactly once, and that closing it still unloads the other windows.